Each status line in the app state (wallpaper, prayer, weather, file-tray AirDrop, system access) is stored as two separate pieces: a message and a tint. Each piece has its own change notification. Cards react to both, and they can briefly show a new message with the old tint. A status line should change as one value and send one notification.

Right now WallpapersCard::onStateChanged handles both wallpaperStatusMessage and wallpaperStatusTint, and calls refreshContent for each. refreshContent reads the message for the label text and for visibility. applyColors reads the tint separately and passes it to statusTintColor. Because the two are separate fields, one logical update arrives as two changes. That means two refreshes, and between them the card shows a half-updated status. PrayersCard, FileTrayCard and DesktopAppsPage have the same double case.

I am giving AppState a single status value that holds message and tint together, with one field per status line: wallpaperStatus, prayerStatus, fileTrayAirDropStatus, and the matching ones for weather and system access. In this card the two cases become one case. The message and the tint are read as members of wallpaperStatus(). Visibility still follows whether the message is empty. Callers that set only the message, such as the tests, now build the whole value and keep the current tint. The test helpers flatten the value back into a (message, tint) pair.

Tests should check these things. Setting a status produces one notification. The message and tint read back unchanged. Hiding the wallpapers module still clears the message.